Merging duplicate favourites does more work than it needs to. Every entry gets its own lookup string and every name gets its own set of notes, even when it has no duplicates at all. All entries are also moved into a fresh list. I want the merge to be cheaper without changing its results. Each name keeps its first place and its first entry. It takes the highest stars and joins the other distinct notes in order.

Today `mergeDuplicateFavourites` builds a `keyOf` string for every entry and, for each new name, an `unordered_set` of notes holding the first note. It moves every kept entry into a new vector that replaces the old one. For a long list with few duplicates, almost all of that is wasted allocation. I plan to key the lookup on two `string_view`s into the favourite's own family and given texts. Those texts are never touched during the merge, so the views stay valid as long as the map is cleared before the final compaction moves entries. Note sets are made only when a duplicate brings a non-empty note. They are seeded with the first entry's own note at that point, which is still unjoined because a note is joined only after its set is made. Dropped entries are marked and squeezed out in place, and the pass is skipped when nothing merged. Whether `keyOf` still has other callers needs a look.

The risky cases are interleaved duplicates, an empty first note, and a repeated first note. The test should interleave three names and check the merged count and the order of first places. It should check the highest stars, and that the first note is not repeated ("甲；乙"). An empty first note should take the next note with no separator. Fields such as `added` should come from the first entry, not a later one.